The pending-paste handling in the main window is spread across several fields and methods: a ticket, a pending flag, a wait loop and a stored answer. Callers test the loop pointer directly. This state should live in one self-contained piece with a clear interface, and paste behaviour should stay as it is.

Right now fmMain carries m_pasteTicket, m_pastePending, m_pasteLoop and m_pastedWhileWaiting. PasteClipboardPicture, FinishPendingPaste and CancelPendingPaste juggle them. The command guard in guarded() and onMacroMenu read m_pasteLoop to learn whether a replay is waiting, and the menu dispatch calls FinishPendingPaste(kPasteWaitMs) before after-paste actions. That logic belongs together, so I am moving it into a PendingPaste object that fmMain owns. It gets request, finish(mostMs), cancel and isWaiting, plus callbacks for the window-specific parts: busy for SetBusy, land for PastePicture, mayLand for the modal-dialog check, and ending for isShuttingDown.

In this file, the m_pasteLoop checks become m_paste->isWaiting(), and FinishPendingPaste becomes m_paste->finish. Elsewhere, the cancels from load, capture and exit go through m_paste->cancel(), and the object is created in wireCapture. The semantics must carry over exactly. A stale ticket is ignored. A picture that arrives while a modal dialog is open and no replay is waiting is not pasted. finish returns true when the timeout expires unless the program is ending, and false when the owner itself goes away. Tests should pin down the timeout, cancel-while-waiting, and an answer that arrives during a modal dialog.